The chart window's header still carries a pile of pass-through accessors for loading state and status text, which keeps the shell cluttered. Those accessors are going away, so the workspace's restore progress check and its final status-panel update need to ask the owning parts directly.

The workspace restore code leans on two shortcuts on TfrmChart. CheckProgress counts a reopened chart as ready when it has no chart or when chart->IsLoading() is false. Finish gives the main window's status panel the active chart's StatusText(). TfrmChart is being slimmed down. Its captions, title and status line move into a frame part reached through Frame(). StatusText() is dropped from the chart header. The tests now reach loading state through History().IsLoading(), so the IsLoading() shortcut is probably going too. Once that happens these two calls stop compiling.

I could keep forwarding shims on TfrmChart, but that defeats the point of the split. So I call History().IsLoading() and Frame().StatusText() directly. The readiness rule stays the same, including the null-chart case. The empty-string fallback when there is no active chart also stays. The workspace tests should still pin down that restore finishes once every chart has loaded. They should also check that a chart whose source is off keeps its "Not Restored" status text.